A thread can be renamed at any time; a pooled timer worker takes its timer's name. Some places read a thread's name without the thread record's own lock: looking a thread up by id, the timed-out threads report, and several warning and debug messages from the thread class. So a reader can race a rename and see a half-written name. Every reader should see a whole name, either the old one or the new one, whichever place the name is read from.

Today only getThreadsInfo copies the name under record->lock. getThreadNameByID holds just the manager mutex and copies record->name directly. getTimeOutThreads takes the record lock around timedOut, then appends record->name after the lock is gone. The CThread destructor, createThread and destroyThread pass self->name straight to VIRAD_REPORT. In createThread and destroyThread this happens after self->lock.leave(). Guarding each site by hand has already been missed at several sites, and it puts the lock in the wrong place. So I want one accessor on ThreadInternal, nameNow, that takes the lock, copies the fixed-size buffer into a small struct and returns it by value. Each caller then holds a stable copy for as long as it needs it, including inside a log call. The lock in getTimeOutThreads can go: timedOut only does a relaxed load of the atomic deadline, so it needs no lock.

Edge cases. nameNow takes record->lock, so it must never be called with that lock already held. The report sites in createThread and destroyThread are all after leave(), but I should check that CMutex is not recursive and that no other caller holds the lock. The lock order stays manager mutex, then record lock, the same as getThreadsInfo uses now. The copy holds sizeof name bytes, and getThreadsInfo copies sizeof info.name from it. I still need to confirm info.name is no larger. setName should state that its callers hold the lock, and those callers need a check. A test should rename a thread in a tight loop while other threads call getThreadNameByID, getThreadsInfo and getTimeOutThreads. It should assert that every name read is exactly one of the names written, and it should run cleanly under a race detector.